The report benchmarks print only elapsed times today, so a slow figure cannot be told apart from one that simply sends more SQL. Every timed figure in these benches, including the report preparations and the periodic balance's first page, should also report the statements it sent. Then a regression in round trips shows up next to the time it costs.

Right now measure and measureBalanceFirstPage time each run with a QElapsedTimer and pass timer.elapsed() to Timings::add. The local print writes rows, pages, the first time and the median, and nothing about the database. Other benches already count statements, but they do it by hand, wrapping each timed block in its own scope. That pattern does not scale to every figure. So I want one timer that both times and counts statements, and Timings should take that timer directly instead of a bare millisecond value.

Here that means swapping QElapsedTimer for Bench::Stopwatch and calling timings.add(timer). The print function appends timings.statementsText() after the median, so the extra text is owned by Timings and stays consistent across benches. One thing to confirm is that Stopwatch::start() resets its statement count as well as its clock. Otherwise each run after the first would inherit the counts of earlier runs, including the first, cold run. measureBalance probably takes its timings elsewhere, and that path needs a look too. A test should check that a run sending a known number of statements reports exactly that count. It should also check that the count is per run and does not add up across runs.